Each call to ProbeMoves locks and unlocks the map pixels once for every 2x2 block it looks at. That is up to three blocks per asked direction, and so up to twelve lock and unlock cycles for a full four-direction probe. Probing runs on every player move and at every bend, so this repeated locking is needless overhead on a hot path. I want a probe to take the map lock only once. Everything else must stay exactly as it is: which blocks are examined, in what order, which items are collected, when the exit is noticed, and the returned move mask.

Today ProbeMoves walks each requested direction with its probe lambda. It examines the block straight ahead with ExamineBlock. Only when walls.Passable reports it open does it go on to examine the two side blocks and test them. ExamineBlock opens a read-only LockedPixels on View().map and scans the four pixels of the block. It stops at the first hilite or kernel index and sets goalState_ to kGoalReached when it meets kExitIndex. It then drops the lock before collecting, because collecting draws. So every examined block costs one full lock cycle.

The per-block lock exists only because collecting draws, and the drawing goes to the maze, not to the map. That means the map lock can stay held through collection. I will split ExamineBlock into two members. ReadBlock takes an already locked map and returns the item, or -1, while still noting the exit. TakeItem does the collecting: MarkKernel for kernels and the existing hilite path otherwise. ExamineBlock keeps its behaviour by locking, calling ReadBlock, releasing and then calling TakeItem, so any other callers are unaffected. ProbeMoves locks once at the top and routes every examine through ReadBlock followed by TakeItem. I prefer this to caching the block pixels or reworking the direction loop, because the scan logic stays in one place and the order of reads, Passable checks and collections is unchanged.

There are some points to check. ProbeMoves locks walls.map while ExamineBlock used View().map. These are probably the same surface, but I need to confirm that. walls.Passable may itself lock or read the map while my read-only lock is held, and I need to verify that nested read-only access is allowed. I also need to confirm that nothing TakeItem reaches ever writes the map. The header needs a forward declaration of LockedPixels and the two new declarations.

A test should cover three things. First, probing next to a kernel and next to a hilite collects each exactly once and returns the same mask as before. Second, an exit pixel in any examined block sets kGoalReached. Third, a side block is not examined when the block straight ahead is closed. I also want a case where collection draws during a probe, to show it does not deadlock or fail with the map locked.